Analysing a suit layout with every strategy kept ("all") is slow, and the time grows with the square of the number of strategies. Each contract score works out the IMP gain of every pair of strategies over every world, yet the report's matrix only ever shows the first few strategies. With hundreds of strategies this cost dominates and the report window hangs. Scoring should only pay for the gains that are actually displayed, while the choice of best strategies for IMPs must mark exactly the same strategies as before, with any pair's gain still available on request.

Right now ScoreDuContrat builds a K×K table of IMP values, one for each pair of trick counts, in a local array. It also packs each world's trick count per strategy into a local byte vector. It then fills GainsImpDesCouples for every pair i<j up to n, and for each row it runs over all worlds. That costs n²/2 times the number of worlds in multiply-adds. The report copies only min(n, 12) rows and columns of that matrix, and the matrix printer also stops at 12. Nearly all of that work is thrown away, except for one consumer: ChoisitMeilleurs reads the whole matrix to decide which strategies nobody beats.

Simply shrinking the loop would break that best-strategy choice. So I want the data behind the gains to outlive the call. I'll keep the IMP table, the per-world trick bytes, the world weights and the strategy count on TEvaluationContrat. Then a method GainImp(i, j) can compute any single pair on demand. It sums the worlds in the same order the old row loop did, so each value comes out the same as the old matrix cell. The matrix itself gets filled only up to a shared limit, StrategiesDesMatrices. The printer and ListeDesContrats should use that same limit in place of the literal 12, so the three places cannot drift apart.

For the choice of best strategies I'll add an overload of ChoisitMeilleurs that takes the evaluation and asks for gains lazily. It stops at the first rival that beats the strategy. Only the upper cell of a pair holds the gain and the lower one holds 0. So the old test CinqDecimales(g[s][t]) < CinqDecimales(g[t][s]) becomes two cases. When s<t, s survives if CinqDecimales(GainImp(s,t)) >= 0. When s>t, it survives if CinqDecimales(GainImp(t,s)) <= 0. The truncation helper has to move out of the lambda so both overloads share it. To make the early stop pay off, I'll order rivals by each strategy's weighted IMP mean against a zero-trick baseline, strongest first. Most weak strategies then meet their beater on the first try. The ordering only affects speed, not the result. A stable sort keeps it deterministic on ties. The n == 1 case still marks strategy 1 and sets UnMeilleur directly. The worst case, a strategy that nobody beats, still scans every rival, but only for the few survivors.

ScoreDuContrat still resets MeilleursManiementsImp and UnMeilleur. Whoever currently calls ChoisitMeilleurs on GainsImpDesCouples probably has to switch to the new overload, because the matrix is now partial past the limit. I need to check every such call site. The old matrix overload stays, since it is the reference rule. The benchmark's pair-worlds/s counter no longer describes the work done. I'll report the number of shown pairs instead.

Memory goes up a little. The trick bytes were already allocated per call, but now they stay with the evaluation at one byte per world per strategy, plus one weight per world. That is modest next to the Scores rows, which already hold an integer per world per strategy.

Tests should pin three things. First, GainImp must match the hand-computed weighted EchelleImp sum for every pair. Second, GainsImpDesCouples must equal that sum only for j within the shown limit and be 0 elsewhere. Third, on several layouts analysed with all strategies, over every condition and goal, the lazy ChoisitMeilleurs must produce the same MeilleursManiementsImp and UnMeilleur as the matrix overload run on a full matrix built from GainImp.